Callers that read the settings file can't tell a file that couldn't be opened from one that opened but held no JSON object. Each caller also works out the "defaultwindow" size choice by itself. I want the reader to report both facts without logging, since the adb lookup reads the file on every command. I also want one shared rule that maps the stored window size to Small, Medium or Large.

Right now readSettingsFile sets ok to false first and returns an empty object if the open fails. It does the same for a parse failure or a non-object, so callers lose the difference. My plan is an optional bool* opened parameter that defaults to nullptr, which keeps existing callers compiling. It gets the open result right after file.open, before any early return. The function stays silent, because the adb runner calls it per command. A folder sitting where the file should be also counts as not opened. The runner and the button code probably read the JSON themselves today, so they should move to this header and drop their own QFile and QJsonDocument includes.

windowSizeMode checks that "defaultwindow" is a JSON number equal to exactly 1 or 2 and gives 0 for anything else. That covers 1.5, 3, the string "2", true and a missing key. Tests should set the out-params to the wrong values before the call, check opened and ok for each of the missing, folder, non-JSON, array and object cases, and confirm nothing was logged.